Saving a graphic as a PNG throws away its transparency. When a graphic has a mask, the saved file is plain RGB, so reloading it yields a graphic with no alpha and the mask is lost. Saved PNGs should carry the mask as an alpha channel so that a save-and-load round trip keeps both colour and mask. Graphics without a mask should still save as plain RGB.

Today SavePngFile hands the picture words to writeUnderGuard and writeSteps. These always declare PNG_COLOR_TYPE_RGB, use png_set_bgr, and use png_set_filler to drop the fourth byte of each 0x00RRGGBB word. The mask is never consulted, and the existing test expects a reload to report AlphaMode::None. The fix is to pass a mask pointer down, or null when hasMask() is false. With a mask, the header becomes RGB_ALPHA. I can't just write the picture rows directly, because the top byte may hold stray bits; the test deliberately sets 0xAB000000 on one pixel. So each row is copied into a scratch vector, with the colour masked to 24 bits and the mask byte put in the top byte. In memory that is B,G,R,A, the order png_set_bgr expects. Without a mask, the filler path stays as it is.

The test should save a masked graphic and reload it. It should then check AlphaMode::Alpha, and that every colour row and every mask row match. After that it should switch the graphic to AlphaMode::None, save again, and confirm that the reload reports None and the colours still match. The existing failure cases stay: a missing folder, and replacing a file whole.